Display-mode values such as realtime, single and history are currently reached as constants on the collector-owner interface, and the rules code uses bare unqualified names. The same values are spelled differently depending on where they are used. The display-mode and horizontal-mode values should each be named in one shared place, so the state machine, the mode rules and all tests and harnesses refer to them the same way and cannot mix them up.

At the moment the data collector tests set `owner.displayMode` through `CollectorOwner::kModeRealtime`, `kModeSingle` and `kModeHistory`. They also check that a single-shot run flips the mode back to `kModeHistory`. `AcquisitionStateMachine::StartSampleRequest` compares against those same owner constants. `DisplayModeRules` compares against unqualified `kRealtime`, `kHoldRequest` and `kTimebaseB`. So the display-mode values carry one set of names in the collector code and another in the rules. The rules code also sets display-mode and horizontal-mode names side by side with no qualifier to tell them apart. I want a `DisplayMode` scope and a `HorizontalMode` scope that everyone qualifies through. I am keeping the values as plain ints rather than turning them into a strongly typed enum, because `displayMode` is a `std::atomic<int>`, the fuzz harness owner keeps an `int mode`, and the log lines format the mode with `%d`. Changing the type would spread much further than a rename.

This is a rename, so behaviour must stay the same. The underlying numeric values probably need to match the old owner constants, and I should check that before relying on it. Every use has to move together: the state machine, the rules, the collector, state-machine and watcher tests, the random-frame test, the fuzz harness and the test owner's default of history. The existing tests already fix the behaviour that counts. A single shot starts once and ends in history, and a switch to history during a run lets it finish without a restart. Those tests should pass unchanged apart from the spelling.